Settings can say quon is the default Markdown app when Files actually opens Markdown with something else, and the reverse can happen too. Outside GNOME, the check asks xdg-mime, and xdg-mime does not follow the same rules the file manager uses to choose an app. The check should report what Files really does, so the status and the "make default" offer can be trusted.

Today isDefaultHandler runs `xdg-mime query default text/markdown` and compares the trimmed output with DesktopEntry::fileName. Outside GNOME, xdg-mime does its own lookup. It does not repeat what GIO does: reading mimeapps.list, skipping entries that cannot run, and falling back to parent types. Files decides through GIO, so the answer can differ from what happens on a double-click. The fix is to ask GIO directly with `gio mime text/markdown`. Its output is prose, not a bare ID, and the prose is translated. So I run it through `env LC_ALL=C.UTF-8` to get the untranslated text. I also put the parsing in a small helper, defaultApplicationInGioAnswer, which tests can call.

The line looks like "Default application for “TYPE”: ID.desktop". The type sits in curly quotes and could contain a colon. So I take the last ": " and only on a line starting with "Default application for ". When there is no default, gio prints no such line and the helper returns an empty string. A failed run still gives false. Tests should pass the parser a sample line with a default and one without. They should also check that a desktop entry installed in the system data folders wins over quon's own.